The gateway gives an operator no say over two things per instrument. The first is how long an instrument may stay silent before it is reported offline. The second is which MQTT client id it connects with. The id is always derived from the topic prefix and name, so some brokers reject it or it clashes with another client. Please add per-instrument options for a number of silent rounds, from 1 to 1000, and for an explicit client id made only of letters, digits and "-". Bad values should fail at startup with a clear message. Two instruments sharing a client id should also be refused, because the broker would keep only one of them connected.

Today the argument reader knows fourteen own options, listed in kOwnOptions and dispatched by name in ReadOwn. That list is what IsOwn consults, so any new per-instrument setting has to be added there, or it will be treated as not the gateway's own. The instrument config probably gains an offlineAfterRounds that defaults to three and a clientId that defaults to empty, with empty meaning the id is made from the topic prefix and name. Nothing on the command line can set either of them yet.

For --offline-after I parse with ParseInteger and accept only values from 1 to kMostOfflineRounds, a new constant of 1000. Zero makes no sense, and an upper bound keeps a typo from effectively disabling the offline report. Since the bound stays far below int range, the static_cast to int is fine. The error message names the range "1 to 1000" so the user doesn't have to guess.

For --client-id I add a ClientId validator alongside TopicPrefix. It rejects empty values and anything other than isalnum characters or '-', with each char cast to unsigned char before isalnum. I considered sanitizing the value the way the derived id is probably sanitized elsewhere, by collapsing other characters to '-'. I rejected that for an explicit value. A silently altered id would surprise someone who configured a broker ACL by that id, so refusing it at startup is better.

Finish already checks every pair of instruments for equal names, and that loop is the natural place to also refuse two identical non-empty client ids. An empty id is skipped because derived ids come from distinct names. I don't try to detect a collision between an explicit id and a derived one here. That probably deserves a separate look. InstrumentConfig::operator== must compare both new fields, because a config reload that changes only the client id or the offline threshold would otherwise look like no change and be ignored.

Tests should cover the following. --offline-after rejects 0, 1001 and non-numbers, accepts 1 and 1000, and leaves the default of 3 when absent. --client-id rejects empty, "a b" and "a_b", and accepts "gw-1". Two instruments with the same explicit id fail with the "same --client-id" message. Two with empty ids pass. operator== sees a difference when only one of the new fields differs.